When I drag files over the thumbnail view, nothing shows which cell will take the drop. A drop on a folder or shelf cell goes into that item, but the user only finds this out afterwards. The thumbnail view should highlight the cell a drop would go into, as the list and tree views now do for their rows. The highlight should clear when the drag moves off, is refused, leaves or lands.

Right now TThumbnailView's dragEnterEvent just forwards to dragMoveEvent, and that only asks OnDrop for an action and accepts or ignores the event. Nothing tells the view whether a drop on a given cell goes into that cell's folder or shelf. An accepted drop over a plain picture goes to the listed folder, so an accepted action alone can't decide the highlight. I'll add a DropsIntoCell callback for the owner to supply. I'll only highlight when the action isn't Qt::IgnoreAction, the cell is at least 0 and DropsIntoCell agrees. The list and tree views use TDropFeedback, but that is tied to model indexes, and this view paints its own cells. So I'll keep a TDropHover<int> and use only its highlight state; thumbnail cells never open on rest. DropHighlighted exposes the state for tests.

The edge cases all need the highlight cleared and the viewport repainted. That covers a drag refused on enter, which goes on to the window, plus a drag that leaves (a new dragLeaveEvent override) and a drop. The paint pass draws the highlight over the cell's picture, but only when the cell lies in the visible range. The test should check that a drag over an accepting folder cell highlights it and changes the pixels. It should also check that a refusing cell, a drag entering over a cell that doesn't take drops, and a leave all leave nothing highlighted.